CTkToolBar overrides CalcInsideRect only to call the CTkControlBar version. Its comment claims the toolbar adds nothing of its own, and that is true, so the override does no work and misleads. The toolbar should keep its current inside-rect behaviour with no redundant override to maintain.

CTkToolBar::CalcInsideRect only forwards to CTkControlBar::CalcInsideRect with the same rect and bHorz. Its comment says so: the borders and gripper, turned with the bar, plus nothing from the toolbar itself. So the override adds nothing. It only suggests there is toolbar-specific inset logic when there is none. If I delete it, virtual dispatch lands on the base implementation, and callers like OnNcCalcSize, which passes IsHorizontalForChevron() || IsFloating() as bHorz, get the same result as before. I could instead leave it in place as a hook, but an empty pass-through is easy to re-add if the toolbar ever needs its own insets.

The class declaration also has to lose the override, or the build breaks on a declared but undefined member. Other callers of CalcInsideRect on a CTkToolBar, or on classes derived from it, probably behave the same, but I should grep to confirm none call CTkToolBar::CalcInsideRect explicitly by qualified name. A test should pin down that the non-client size from OnNcCalcSize is unchanged for docked horizontal, docked vertical and floating bars.